Restoring with overwrite into a folder that already holds a file being replaced deletes files the restore never made. Any file there named like the engine's temporary files, such as QZT0001.tmp, is removed if nothing holds it. That includes a user's own file and an entry the same archive has just restored. The destination belongs to the user, so the restore must delete only what an earlier killed restore provably left there. Everything else stays: archive entries with such names, user files with such names, and a leftover's name that a user file now occupies.

When an entry replaces an existing file, OpenOutputFile first sweeps that file's folder once per run, using r.swept to remember which folders it has done. The sweep calls RemoveStaleTempFiles(strFolder), which goes by name form and lock state. Every QZT….tmp file in the folder that no live run holds is treated as debris and deleted. In the temp folder that is fair, because the folder is ours. In the destination folder the rule is wrong. A user may keep a file with that name. The archive may also carry an entry with such a name, and if that entry is restored before a replacement in the same folder, the later sweep deletes what we just wrote.

The fix I want is already used elsewhere. Killed runs leave records of the temporary files they create, and a sweep can delete only what those records prove. On the restore path I switch the call to RemoveRecordedLeftovers(strFolder) and keep the once-per-folder guard as it is. The writer needs the same care beside the archive, where a copy across file systems is built. The temp folder can keep the broad RemoveStaleTempFiles, since nobody else puts files there. I considered making the name form harder to collide with, but that only makes a collision less likely. It still deletes by guessing, and a user's files deserve proof.

A record can go stale. If a killed run's file was removed and the user later made a file with the same name, the name matches but the file is not the one recorded. The recorded sweep has to compare identity, not just path. In that case it keeps the file and drops the record, because the record no longer names anything it made. A record whose file really is the leftover goes together with the file.

The test should cover each way this can go wrong, in one table-driven case, with the destination rebuilt for every row. The rows are: an entry named like a temp file restored before a replacement, and restored after one; such an entry with no replacement at all; such an entry overwriting the user's QZT0001.tmp; the user's file sitting beside a replacement; a real killed-run leftover with and without a replacement; and a leftover whose name the user's file has retaken. For each row I check three things. Every entry holds the archive's bytes. The folder listing, including hidden and system files, is exactly the expected set. The record count drops by one only when a record goes.

Expectations follow how the code runs. A leftover goes only when a replacement exists in its folder, because only that path runs the sweep. A record for a retaken name goes only when a replacement triggers the sweep. The test builds its leftovers through archivetest::KilledRunsLeftover and reads records through LeftoverRecords. Those helpers and the record store still need a look to confirm they create a file exactly as a killed run would.

Records from earlier rows point into folders that have since been deleted, so they could skew the counts. Between rows and at the end, I call RemoveStaleTempFiles(QString()). This probably prunes records whose files are gone; I need to confirm it does that with an empty path. The writer test gets the same kind of update: a held temp file made through MakeTempFileName, leftovers from killed runs in the temp folder and beside the archive, and user files of the same name form that must survive.